The call window, when it shows a known customer's calls, has to scan the whole call_info table, so it gets slower as call history grows. Lookups of a customer's calls by start time should be fast on existing databases and on freshly created ones alike.

Right now upgradeSteps() returns an empty list, so the schema has only its base version and nothing supports filtering call_info by customer. The call window's query on cust_id, ordered or ranged by start_time, probably ends up scanning the table. A composite index on (cust_id, start_time) serves both the filter and the ordering. I'll make it the first upgrade step, so databases already in use pick it up through the normal step-by-step upgrade. Database::SchemaVersion probably has to go up to 2 to match, and that needs checking.

I could put the index straight into the base schema statements for new databases, but then its definition would live in two places. Instead, when a new database is created, bringUpToDate runs the base statements, then every upgrade step, then seeds the data and writes user_version. That keeps one definition, and it only works if every future step can run against a fresh schema. Tests should cover a fresh database and one upgraded from version 1. Both should end up with ix_call_info_cust and the current user_version.